The Wine tests only exercise the 64-bit Windows program. The Wine binary, driver and program paths are hard-wired into each test as compile-time constants. We need to be able to run the same tests against the 32-bit build too, with the test's environment choosing which program is under test. Otherwise regressions in the 32-bit Windows program go unnoticed.

Right now the language test builds its WineSession from WINE64, WINESERVER, WINE_DRIVER and WINE_TEST_FOLDER. It starts the fixed WINDOWS_PROGRAM. In initTestCase it checks by hand that the program and driver exist and that the prefix has system.reg. The settings test and the main Wine test repeat the same constructor arguments and the same checks. So choosing a 32-bit program would mean editing every test. My plan is to let WineSession work out its own paths from the test's environment. I also want a single readiness check, wine.ready(), that gives the "not built" and "no prefix" messages in one place. Calls like windowsProgram() return the chosen executable in place of the macro. In this file that means a default-constructed WineSession, VERIFY_STEP(wine.ready()) before start(), and windowsProgram() in typeMismatch.

The session and helper code needs to change to match: probably the WineSession constructor, and a windowsArch()-style lookup that the installer test also uses to pick its tested and neighbour package. A 32-bit program probably needs the matching wine loader and driver, and that still needs a look. The test should pin down that an unbuilt program or a missing prefix still fails initTestCase with a clear message. It should also pin down that the English message is read back under either architecture.